Every benchmark keeps its own copy of a do-nothing Messages implementation, and some also copy a Choosers stub. The copies have drifted. Some confirm yes, some no, some echo the offered default, and one swallows errors. Changing the Messages interface means editing a dozen near-identical classes. I want one shared quiet stub for the benchmarks. This file should keep its behaviour: OK to the confirmation box and No to "작업을 취소 하시겠습니까?".

This benchmark defines its own QuietMessages, a full Messages subclass. It ignores information and progress, prints errors to stderr, answers confirm with true, returns the default for question, and returns nothing from the input prompts. Its one interesting override is box. There it picks Ok if Ok is offered, otherwise No if No is offered, otherwise the default. That lets the run go past the confirmation and decline "작업을 취소 하시겠습니까?". Everything else is the same boilerplate that sits in the other benchmarks.

I'm moving the common stub into bench/support/QuietMessages.h. Files that need a different confirm answer choose it through a Confirm constructor argument (No, AsOffered) instead of writing their own class. Here only box differs. So I make a small GoAheadMessages that derives from the shared QuietMessages and overrides just box. The shared class therefore has to be non-final, with box virtual and overridable. Keeping the override local is better than adding an "answer Ok/No" mode to the shared header, because the rule is specific to this flow. The comment moves onto the new class, and kRows moves below it. The Filled member changes from QuietMessages to GoAheadMessages.

Edge cases: for this file to keep its behaviour, the shared stub's default confirm must still return true and errors must still go to stderr. I need to check both in the header. A run of the benchmark should still reach the fill step rather than bail out at a dialog. That behaviour is what I'd pin down.